Several test sources no longer match the project's formatting style. A number of lines run past the column limit: long track-creation calls, the multi-track subtitle list, a long container comparison, and a long URL-reference construction. This makes review diffs noisy and means any run of the formatter would reformat these lines anyway, mixing whitespace churn into unrelated work. The wanted outcome is that this test file, like its siblings, is laid out exactly as the formatter would lay it out. Behaviour, test data and assertions must stay untouched.

The movie test file currently builds tracks and references in long single lines. Examples are the `KSTSubtitleTrack::create(fields(movie->urlReference(), 2, "subrip"), {}, 0)` assignment, the `setSubtitleTracks` call with a PGS track, a subrip track and `fromFile`, the `setAudioTracks` call with an aac and an ac3 track, the `QCOMPARE` of the user-added subtitle's container against `subtitleTracks()[2]`, and the `KSTURLReference::create` for `fuse/Film.srt`. Each of these goes past the column limit that the rest of the code follows. Nothing about them is wrong functionally. They just are not where the formatter would put them, so the next person who formats the file inherits the churn.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. The same drift shows up in neighbouring files. The subtitle codec table has misaligned columns. There are `newRow` chains, single-line constructor bodies, and a trailing comment that is not aligned with the one below it. So this is one pass over the tree rather than a fix to a single file. In this file, my job is to apply the formatter's own wrapping and not invent a layout of my own.

I should follow the formatter's output rather than hand-wrap in a style I find nicer. A hand layout would differ from what the tool produces, and the next format run would rewrite it again. That would defeat the point of the change. So the shapes are the ones the tool picks. An overlong declaration breaks after the `=` and puts the initializer on a continuation line. A call whose single braced-list argument is too long breaks after the opening parenthesis, with the list indented underneath. The `QCOMPARE` breaks between its two arguments and aligns the second with the first. I keep every token identical, including argument order, literals like `"hdmv_pgs_subtitle"` and `QSizeF(1920, 1080)`, and the track indices. That way the only difference is whitespace.

There are a few edge cases to watch. Inside the subtitle list, the second and third elements, `KSTSubtitleTrack::create(fields(own, 4, "subrip", "en"), {}, 1)` and `fromFile`, stay together on one continuation line. I must not accidentally split or reorder them, because the list order decides which index `fromFile` lands at. Later assertions depend on that, such as `subtitleTracks()[2]` being the user-added track. Lines that already fit, like `setVideoTracks` with its wrapped parameter block and the `setChapters` call, stay exactly as they are. I also leave comments and string contents alone, since reflowing them could change test names or messages.

The sibling files need the same treatment in the same pass. These are the URL-reference watcher test, the transcoding benchmark's `segmentCommand` signature and reference setup, the WebVTT load operation's constructors and SRT parser lambda, the audio selection test, and the subtitle track test tables. The whole tree then formats cleanly at once. If the formatter configuration itself needs a look, that is separate. I am not changing any style settings here, only bringing the code in line with them.

For verification, the test to pin down is that nothing changes in behaviour. The movie archiving, selection and fuse-related tests should pass exactly as before, with the same row names and the same comparisons. A stronger check is that running the formatter over the file after this change produces no further edits. A whitespace-insensitive comparison against the current file should also show no differences at all.